When a recording holds a channel in both the main and the second stream and the reader switches streams mid-read, it can still deliver a key frame of the stream it is leaving. If both streams key on the same tick and the old stream's packet comes first in the file, that key frame and the pictures after it go out before the changeover. The decoder then starts a picture sequence that never completes. After a switch, the reader should deliver nothing from the old stream beyond its last complete run of pictures, whichever stream's packet comes first at that tick.

Today `CFileAsf::Delivers` keeps `m_streamSelector` on the old stream until a key frame of the requested stream shows up, and only then changes over. Everything of the selected stream passes until then. Suppose both streams key at tick 5 and the main stream's packet comes first, and the caller has moved from `REQ_READ_MAIN_CHANNEL` to the second stream. Then the main key at tick 5 is delivered, and only the second stream's key right after it flips the selector. With the other packet order, the second stream's key flips the selector first and the main key is filtered out. So the bug depends on packet order.

I could try to look ahead for the wanted stream's key, but the reader works packet by packet. Instead I will track one extra piece of state, `m_holdPictures`. When a key frame of the currently selected stream arrives while a different stream is wanted, that stream's pictures are held back from then on. Only key and video frames are held; info and other packets of the selected stream still go through. The selector's meaning stays the same. I will compute `wanted` from the request and map the sub-stream to a selector value: sub-stream 0 is 1, sub-stream 1 is 0, anything else is -1. A key of the wanted stream sets the selector and clears the hold. Sub-streams of neither kind pass as before.

The hold has to be cleared wherever the position jumps. `SeekBegin` rewinds, and `SeekIFrame` lands on a key frame of the selected stream, so both clear it. `OpenFile` resets both the selector and the hold so that a reopened reader starts fresh. The test should run both packet orders with keys at ticks 0, 5 and 10. Each run reads three frames with one request and the rest with the other, in both directions, with `SeekBegin` in between. It should pin the exact sequence: the old stream up to tick 4, then the new stream from its tick-5 key on, with no stray old-stream key.